Rounded-corner handling and window-state setup are written twice, once for Windows and once for X11, and the shell picks between them with preprocessor branches. On Windows the corner result comes back as a raw HRESULT, and callers have to know those codes. We want one platform-neutral window-style interface that both back ends implement. Corner results should be reported as plain outcomes that mean the same thing on every system, so the shell code needs no per-OS branches.

Right now the Windows side exposes only platform::win helpers: HideFromTaskbar, SendToBottom and a SetWindowCorners that returns a long HRESULT. The shell's rounded_corners code calls that one directly under _WIN32 and casts the HRESULT into TCornerResult, whose constants are themselves HRESULT values. The X11 path lives in the same file and does its own xcb work. I'm moving all of that behind the shared platform/WindowStyle.h. The shell then calls HasWindowSystem and SetWindowCorners with FormUtils::NativeDisplay/NativeWindow, and TCornerResult becomes a plain enum. This Windows file therefore has to implement the shared functions. The display argument is ignored, because every window belongs to the one window manager. HasWindowSystem is always true, and WindowStatesEndWithHide is false. AddWindowStates maps StateSkipTaskbar and StateBelow onto the existing win helpers. RemoveStaysOnTop and FlushWindowSystem do nothing, since sending a window to the bottom already takes it out of the topmost band.

I am not keeping the HRESULT values in the shared enum. That would leak Windows codes into the X11 back end. Instead, CornerResultFromHresult does the translation: any SUCCEEDED value maps to Applied, E_HANDLE to InvalidWindow, E_INVALIDARG (pre-Windows 11) to Refused, E_NOTIMPL to NotSupported, DWM_E_COMPOSITIONDISABLED to NoCompositor, and everything else to Failed. The switch has to compare the codes as unsigned long, because HRESULTs are negative as signed values. A null handle short-circuits to InvalidWindow before DWM is asked at all. Tests should pin each HRESULT mapping, including a positive success code and an unknown failure. The X11 half is exercised against Xvfb.